The Connection class's public interface mixes what the program relies on with members that only tests call, namely changing settings, asking whether the connection was lost, and asking whether a transaction is open. A reader cannot tell which is which. The interface should make clear which members are test-only, so the program does not grow to depend on them.

Today setSettings sits beside settings(), lost() sits after prepare(), and inTransaction() sits beside rollback(). They read as ordinary parts of the connection's contract. The program probably no longer calls them and only tests do, but nothing in the header says so. Someone extending the code could start relying on lost(), for instance, instead of going through prepare(), which already handles a dropped connection. I'm keeping all three members, not deleting them or moving them behind a friend test class. Tests still need them, and a friend declaration would tie the header to particular test types. Instead I'm grouping them at the end of the public section, after clientHandle(), under a comment saying they are for tests only and the program does not use them.

setSettings has had no comment until now, so I'm adding one: it closes the connection, and the next opening uses the new settings. That needs checking against the implementation before I write it. lost() keeps its existing comment. The signatures stay as they are, so callers and tests compile unchanged. I still need to search the non-test sources to confirm that none of the three is actually used there. A test doesn't pin down anything new, since behaviour is unchanged. The existing tests that call these members should simply keep passing.